The mixing-filter benchmark configures the filter with its own hand-picked values: zero start delay, the clip's backdrop as background image, and an internal edge width of 4. That does not match what the camera applies from the stored user settings when it starts. I want the benchmark to run with the same settings the camera uses, so that its numbers reflect real behaviour.

Today RunMixingFilter reads the CorrectionParams and MixParams from the filter, overrides startDelay, backgroundImage (copied from scene.backdrop via ToUtf16) and internalEdgeWidth, and writes them back. Those values are made up for the benchmark. A user's stored settings may differ, for example in start delay or edge width, so the benchmark measures a configuration nobody actually runs. I would rather not keep copying individual fields, because that drifts whenever the settings set grows.

My plan is to go through the same path the camera uses. I attach a MixerController to the filter, passing it in all three roles, then build a SettingsPropertySet over PropertyBag::Create(platform::KeyStore(), kSettingsKey) and call ApplyStoredSettings. That needs the camsource settings_property_set header. One consequence is that scene.backdrop no longer feeds the filter, so the backdrop now comes from whatever is in the store. Results will also vary with the machine's stored settings, and I should probably check that an empty store still gives usable defaults, with a startDelay that doesn't stall the frame loop. A test or a manual run should confirm that the benchmark still produces frames with an empty store.